The check that an EC public key matches a COSE key compares the x and y coordinates as base64url text and never reads the curve. So a key whose x coordinate starts with a zero byte fails to match the full-width COSE encoding an authenticator actually sends, and only matches a shortened form. It also accepts the same coordinate bytes labelled with a different curve. The match should treat coordinates as numbers, so either width matches, and it should require the COSE curve to be the key's curve. It should also reject a COSE key that has no curve.

Today ECPublicKeyMatchesCOSE checks the alg member "3". After that it base64url-encodes the key's x and y and compares them string-for-string with the COSE members "-2" and "-3". The key's coordinates probably come out minimal-width, with leading zeros dropped. A COSE key carries them at full field width. So a key with a leading zero in x only matches a trimmed COSE value, and the existing test even asserts that the full-width encoding does not match. The curve member "-1" is never consulted, so identical bytes on another curve would pass.

I will read "-1" as an integer and map it to a curve with CurveOfCOSE. I then require that curve's group NID to equal GetECPublicKeyCurve(key), and a missing or unknown curve returns false. The coordinates then come in as bytes through COSEMemberBytes. I pad or validate both sides to the curve's FFieldBytes with ToFieldElement and compare the results. Decoding to bytes and normalising both sides is cleaner than stripping leading zeros from strings. It also rejects anything wider than the field, which ToFieldElement reports as failure. Missing x or y still returns false.

The test for a leading-zero x should now expect a match for both the full-width and the short form. Flipping a bit in the full-width x must still fail, so that padding cannot hide a real difference. Setting "-1" to 2 on a P-256 key must fail. The loop over missing members gains "-1". The wrong-alg case, the text alg case and the "Key is not EC" error on an RSA key should still hold as they are.